On screens smaller than the design size, for example an 800 x 600 display, the main window's minimum size is the full design size. With its frame it runs off the usable area, and the status bar at the bottom can end up hidden. The main window should open maximized and fit entirely on screen, status bar included, so users can see it.

Today frmPrincipal sets its minimum size straight to Twips(12500, 10650). It then resizes to that size, bounded to the screen's available geometry. But the minimum stays at the design size, and the bound ignores the frame, so title bar and borders push the window past the free area. Maximizing cannot shrink below the minimum, so the status bar can fall off screen. The fix I'm making in the main window computes the minimum from the screen's available size minus the frame. Before the window is visible the frame isn't known, so a typical frame is assumed. The minimum is recomputed on show, once the real frame exists. The existing minimum-size test then has to accept a reduced minimum, while still requiring a usable window.

This startup test launches the program through Main with silent startup and takes the screen. It waits with QTRY_VERIFY for the window to be maximized, because window managers apply maximize and frame asynchronously. Then it checks that the available geometry contains frameGeometry, not only the client rect. Finally it checks that stbEstado is visible and that its global rectangle also lies within the free area.